The report windows each fill their listing grid and handle "nothing found" by hand, with small drifts between copies. The summary register should behave like the other listings: an empty search keeps the previous list and its total, and shows the no-data message.

Today btnSelectClick fetches the lines with ListSummaryRegister. If there are none, it shows kNoDataMessage and returns, so the list and edtSum_mon1 keep what they had. Otherwise it builds a GridFill by hand and calls FillGrid. The voucher, claim and flexben windows repeat the same steps with their own variations, so the grid itself should own this. It takes headers, widths, rows and a choice of what an empty result leaves. This window wants the "keep shown" choice.

The total must still be skipped when nothing is found, so I branch on the returned row count being zero instead of testing the lines twice. For a non-empty result, FillGrid's count is probably positive, but that needs a look. The shared path also sets headerBeforeRows, turns off messageWhenEmpty and suspends repaints, which this window did not do before. A test should confirm that an empty search leaves the grid and the total unchanged and shows the message once, and that a non-empty search refreshes both.